The test that runs the simulate tool twice and compares the two printed universes fails on Windows. It builds a shell line with a quoted tool path and a quoted output file, and cmd.exe mangles that line. The test should pass on Windows as it already does on POSIX, so the whole suite can run on both systems and still show that repeated runs print identical output.

Today the test builds a line like "tool" simulate --frames 500 > "file" and hands it straight to std::system. On POSIX the shell keeps both quoted parts. On Windows, std::system goes through cmd.exe, and when a line starts with a quote it can drop the first and last quote characters. That leaves a broken tool path, so the command fails before any frames are printed and the exit-status assertion trips. Quoting the tool path differently is not an option, because the test folder and the tool path can contain spaces. The usual fix is to wrap the whole line in one more pair of quotes on Windows only, so what cmd.exe strips is that extra pair.

I'll put this in a small helper in an anonymous namespace, with a _WIN32 branch that adds the outer quotes and a plain call everywhere else, and use it for both runs. The POSIX behaviour stays exactly the same. The assertions stay as they are: both runs exit with 0, the first output has 101 lines, and the two files match. Other Windows fixes, such as the exit-status macros and the data-home variables, belong in other files.